The only way to draw the record layer at a scale is to draw the whole scaled picture at once. A caller that needs just one rectangle of the scaled drawing, such as a single sheet or a repainted region, has to render every pixel and then throw most of them away. I want a way to draw only a chosen rectangle of the scaled record. It must put exactly the pixels the full drawing has there, at the same place, and leave the rest of the target untouched.

Today DrawLayerScaled works out the scaled size w by h by truncating width and height times the scale taken as a double. It builds a Picture of w by h and fills every row. Enlarging uses nearest neighbour, with rows counted from the top. Reducing samples single pixels from the bottom-left corner. It then blits the whole picture at 0,0. Nothing in it can restrict the work to a subrectangle, so a partial draw costs as much as a full one.

I'll generalise the existing routine instead of writing a second sampler next to it. It will take a top-down part rectangle and clip it to 0..w and 0..h. It returns early if the clipped rectangle is empty. It allocates only the clipped size, loops over target rows top and columns k within the clip, and computes source indices exactly as before. That keeps the pixels identical to the full drawing. The Picture is bottom-up, so target row top goes into picture row t1-1-top. In the reduced branch the bottom-up row r is h-1-top. The blit goes to x0,t0. DrawLayerScaled then becomes the part version with an unbounded rectangle, and DrawRecordScaledPart on CRkImage recomposes first, like DrawRecord.

The test should compare a part draw against a whole draw on the same pattern image, pixel by pixel. Inside the clipped part the pixels must match, and outside it the kUntouched fill must remain, including the margin past w and h. The cases need reduced and enlarged scales, scale 1, a part wider than the picture and starting at a negative coordinate, a part past the bottom, and a tiny 0.1 scale. Each case should also assert that some pixel was actually inside.